Several POSIX tests build a loopback sockaddr_in by hand, setting the family, the port and the address field by field, and each copy has to get the byte order right on its own. The tests should share one way of producing a 127.0.0.1 address for a given port.

BoundTcp here builds its address by zero-initialising a sockaddr_in, setting AF_INET, converting the port with htons, and setting the address to htonl(INADDR_LOOPBACK). It then binds and returns the fd, or closes it and returns -1. The launcher test ConnectionOnItsWayLeavesTheDialogFree repeats the same four steps before binding its full-queue listener. These copies can drift, and each one has to get the byte-order calls right on its own. I am moving the construction into a shared test-support header, tests/support/posix_loopback.h, as PosixLoopbackAddress(port), which returns the struct by value.

Returning by value lets callers hold it as const, so the bind cast becomes reinterpret_cast<const sockaddr*>. bind takes a const pointer, so that works. The return-fd-or-minus-one behaviour of BoundTcp stays unchanged. Both call sites need the include, and other hand-built loopback addresses in the tests probably still need a look. A small test should check that the family, the network-order port and the loopback address in the returned struct are all right.